The journal cannot be read from the command line today. The program either opens its window or runs headless, and the only way to look at recorded history is through the window. Operators and auditors need two things without a display. First, they need to export the journal as CSV, optionally narrowed to a local date range and to one record kind. Second, they need to check the journal's hash chain and learn where it first breaks. Both should print their result and exit. Misuse should get a one-line error and exit status 2. The help text should describe all of this.

ParseProgramOptions currently knows --help/-h, --site-settings with a file argument, --headless, and --port. --port is rejected unless --headless is also given, and any other argument is an unknown option. Besides --port, only --site-settings checks that a value follows, and it does so inside its own branch. I am about to add three options that take values: --from, --to and --kind. Copying that check into each branch would repeat the same guard four times. Instead I test once, before the dispatch, whether the argument takes a value. If the next argument is missing or empty, I report "needs a file", "needs a kind" or "needs a date" according to the option. --port keeps its own handling, because its error message already covers the missing case.

The two journal commands go into ProgramOptions as a JournalCommand enum, not as two booleans. That makes "export and verify together" a state I can check directly. Repeating the same command is harmless. Mixing --journal-export with --journal-verify is an error. The filter is stored as a JournalFilter, the same struct the reader and history view use. That way the export path can give it straight to the query code, and the text field simply stays empty.

Dates are the subtle part. The user types local time at a precision of a day, a minute or a second. I want --from to mean the first instant of what was named and --to the last, so "--to 2026-12-07" covers the whole day. ParseJournalDate returns a span, and I take first_ms for --from and last_ms for --to. Any parse error is prefixed with the option's name. Converting local time to UTC depends on the machine's time zone. So ParseProgramOptions takes a LocalToUtcFn, defaulting to SystemLocalToUtc, and tests can pass a fixed offset. The header change carries that default, so existing callers keep compiling. --kind uses ParseJournalKind, and on failure the error names the four accepted kinds.

After the loop, the existing --port rule stays first, and two more checks follow it. Headless mode and a journal command are incompatible, since one runs indefinitely and the other exits. A filter option without --journal-export is an error. That covers both "--kind event" on its own and "--journal-verify --from ...", because verify always walks from the first record. I track whether any filter option appeared with a local flag, because comparing the filter against its default would miss nothing now but would be fragile.

I also need AsksForJournalCommand, which scans the raw arguments before Qt sees them. A journal run should need no display and accept no Qt options. Probably main has to call it before building the application object, then run the export or verify path and return its exit code. That path still needs a look. The usage text gains the new options, describes the CSV columns and the verify exit codes 0 and 1, and states that a misunderstood command line gets one line on stderr and exit 2. I also fix the "SIGTERM or SIGINT stops" wording.

Tests should pin down several things. --to with a plain date reaches the last millisecond of that local day under a fixed-offset converter. --from takes the first. A missing or empty value gives the "needs a ..." message for each option. An unknown kind is rejected. Export and verify together fail, while a repeated command does not. A filter without export fails, and so does headless with a journal command. AsksForJournalCommand should spot either command anywhere in the arguments.